The SmallDib test helper builds its DIB buffer piece by piece, first the header and then appending the colour table and the pixel bytes. The layout is hard to see at a glance. It should build the whole buffer in one clear step with its final size known, while producing exactly the same bytes.

Right now SmallDib sizes the vector to the BITMAPINFOHEADER, copies the header in, and then calls insert twice: once for the eight palette bytes and once for the four pixel bytes. The result is right, but the final length is only implied by the growth. The colour count is also a literal 8 rather than sizeof colours, so the copy count and the array size can drift apart. I want the vector sized once to the header plus colours plus pixels. Then each part gets copied into place at its offset, using sizeof for every length. That means declaring the two arrays before the vector.

I considered keeping insert and just swapping the literals for sizeof. But one upfront allocation with explicit offsets makes the header, then palette, then pixel layout plain to read. The bytes must stay the same, so existing tests that use SmallDib should pass unchanged. Probably worth asserting the total size in one of them.